On a first start nobody has a settings file yet, so the program runs on bare defaults instead of the friendly settings we ship, such as showing the tip of the day at startup. The shipped settings file should be copied into the user's configuration folder when, and only when, the user has none there. A file the user already has, even one whose name differs only in letter case, must stay untouched. So must a link the user made in its place. Nothing should appear when the shipped file is missing. The help tests should also be tidier.

At present the help test file covers the tip of the day model, the help book and the version line, each on files in a temporary folder built by a small Folder helper. Nothing checks what happens to settings on a first start. The first start's copy belongs next to the tip tests, because its visible effect is the "Show tip at startup=True" line. I want a function in the ini file code that takes the shipped path and the target path and says whether it copied. Tests will call it as CopyShippedSettings. The test file then needs platform/ini_file.h, and its header comment should mention the first start's settings.

Three checks decide whether to copy. First, the user may already have a settings file. The test keeps the existing file as "Tallymar.ini" or "tallymar.INI" while the target asks for "Tallymar.ini". So a plain existence test on the target path is not enough on a case-sensitive file system. I need to look through the target's folder for a name that matches without regard to case. I will pin this with the file's contents staying the same and the folder still holding exactly one entry, so no second file turns up beside the user's own. Second, the target may be a symbolic link, even one pointing at a file that does not exist. Opening it for writing would follow the link and create the file at the other end, so the check has to look at the link itself. The test asserts that the file the link points to never appears. Third, when the shipped file is missing the function returns false and leaves no empty target behind. When nothing is there at all, not even the configuration folder, the folder gets created and the copy is byte for byte.

The Folder helper needs a way to read a file back, so I am adding Read. Write and operator/ can return the path directly instead of going through a named local and string(). The folder name no longer needs the random seed, because the test name and a running count already keep folders apart within a run. The first-start test makes a fresh Folder on each pass, so the count matters there.

The tip tests carry a Tip struct that only bundles a number, a flag and a form. It reads more plainly to declare the two variables and the TipForm in place, so I am dropping the struct. Walking through ten tips with Next Tip fits at the end of the test about opening from the saved number, so that separate test goes. The test on reading each line once now opens three times, so the shown tips run "first", "", "third". It also gains the start-up box: the box starts checked, and after chkLoadTipsAtStartup_Click(false) and Close the caller's flag must be false. That path was not covered before.

The placement cases can shrink. One case off the right and bottom at once, and one large tip against both edges, cover what the separate horizontal and vertical cases did. The corner case stays. The help search cases become pairs with structured bindings. I am dropping the SearchWords check and the first version line, because the version test still compares a fixed version and this build's own.

The test should pin down the points that are easy to get wrong. A file matching only in letter case counts as existing. A link is never followed. A missing source leaves nothing behind. A missing parent folder is created.